When a source image fails to open, the caller gets only a bare failure kind, such as unusable or not loadable, and nothing about why. Test failures and diagnostics end up printing a number. Opening should also report a human-readable explanation next to the kind, so that problems can be understood. Existing checks on the kind must keep working.

Right now OpenSourceImage returns a SourceOpenResult variant that holds either a SourceHandle or a plain SourceOpenError enum. Reader tests, including these BSB malformed-chart checks, test the error alternative with holds_alternative<SourceOpenError> and compare it directly against SourceOpenError values such as SourceUnusable or SourceNotLoadable. The helper's ADD_FAILURE can only print int(*error). There is no place to carry the reason for a failure. I am replacing the error alternative with a SourceFailure struct that has a kind and a detail string, and keeping the SourceOpenError enum as the kind.

I want to avoid rewriting every comparison to .kind. So SourceFailure probably needs an equality operator against SourceOpenError. That keeps EXPECT_EQ(std::get<SourceFailure>(result), SourceOpenError::SourceUnusable) valid. The helper that returns a plain SourceOpenError reads .kind explicitly. Each test that checks the variant alternative has to switch to SourceFailure. In this file that is both the hand-made cases and the bad/ sample files. The existing assertions still pin the kind, and the expectation that the message sink stays empty does not change. The open helpers should print the detail when an open fails unexpectedly. The readers themselves still need a look to fill in useful detail text.